The killed-saves test in the crash-safe files suite picks kill moments in a fixed window that doesn't track how long a save really takes. The generated content is also large enough to make each save slow. Kills should land throughout saves while many still fit the time budget.

Today `filler` builds content from `(generation * 7919 + salt * 104729) % 24000` repeated pieces. The comment says that is up to about 100 kB, so each generation's save is heavy. The test side is changing to kill the child after a random number of completed saves (zero to four), then a random time of up to about two saves. That time comes from one warm `save_generation` divided by the number of `SAVED_FILES`. With big fillers, each kill first waits through up to four slow saves. Probably far fewer of the 300 kills then fit inside the 50000 ms budget.

I am cutting the modulus to 8000 and changing the comment to about 40 kB. The content still varies per generation and per salt, still goes from a few bytes to tens of kilobytes, and still contains the characters the writers escape. So old-or-new checks stay meaningful and saves get shorter. I am not dropping the escaping pieces to save time, because they are what exercise the writers. The test should still see a fair share of mid-save kills, counted by `said` ending in `<`.